When a display's background picture is replaced through SetDisplayAttributes, a previously freed picture that was only kept alive because this display still showed it is never released. It stays around until some later cleanup happens, which leaks memory. It should be released as soon as no display uses it anymore. ApplyDisplayAttributes should also be reachable from outside its current file scope.

ApplyDisplayAttributes swaps in the new picture: it sets d->bgpic, clears ownsBGPic and, if there was an old picture, calls UnlinkAndFreeBGPic on it. That step only handles the display's own link. A picture the script freed earlier but that was deferred while this display still showed it is probably held in a pending list. Nothing rechecks that list at this point, so the picture lingers. Right after unlinking, I call FreeUnusedPendingBGPics(L) so that any pending picture with no remaining users is released. I put the call after the unlink, because before it the old picture still counts as in use. I also move ApplyDisplayAttributes out of the anonymous namespace so other code can call it. Its declaration probably belongs in a header, and that still needs a look.

A test should free a picture while a display still shows it and then assign a different picture to that display. The old picture should be released right away. A pending picture that another display still shows must survive.